d88conv rejects a D88 image whose output is also a D88. This covers `--to d88` with a D88 input, and also a D88 header behind a raw-looking name. It fails with "a D88 image already". That leaves no way to clean up an image whose track records are stored out of order, or whose size field is wrong. A wrong size field can hide the next disk in a multi-disk image. Users want the converter to write such an image back out in its simplest layout instead: tracks in table order, correct size fields, every sector and its status unchanged. It should also accept `--disk N` to take one disk alone.

Today the raw-to-D88 path checks whether its input already looks like D88. `looksLikeD88` compares the header's size field with the file length. If it matches, the path gives up with "a D88 image already". The existing `RawSizesThatSayNoOneGeometry` test pins that message. So D88→D88 is simply refused. But it is a useful operation. Images in the wild carry tangled track tables and bad size fields, and a wrong size field on one disk can make the reader miss the disk that follows.

I want a rewrite path that opens the image through `D88Image` and writes each chosen disk again in a canonical layout. That layout puts tracks in table order, uses a table of 164 entries, and sets a size field equal to the bytes written. `--disk` picks a single disk; otherwise every disk is written. The same path should be chosen whether the D88 is recognised by its output extension, by `--to d88`, or by its header behind a `.img` name. That makes the raw-to-D88 entry point a dispatcher rather than a refusal. `--geometry` and `--name` describe a raw import and make no sense here, so they must be an error with a clear message. Other failures need handling too. The image may hold more disks than `D88Image::MaxDisks` allows. A `--disk` index may be out of range. A sector may run past the end of the image, and then nothing should be written. The usage lines and help text need a line for the new form as well.

I am not patching the offsets in place. That would leave odd layouts and keep unexplained gaps. Rebuilding from the records the reader already parses is the simplest correct layout. It also lets the fuzz harness check the rewrite by reopening it: same records, same data, same status, deleted mark, density and sector count on every track, and a size field that is the output's size.

The test should move the old refusal out of the raw-sizes test. It should build two disks. The first is normal and has a CRC-error sector. The second is the same disk with tracks 0 and 1 stored swapped, table entries overridden to match, and a size field of 123456. Converting to D88 must give exactly the bytes of two normal disks and print the disk count. `--disk 1` must give one normal disk. Renaming that output to `.img` and converting with `--to d88` must give the same bytes. Finally, `--name` on a D88 input must fail with the "no use" message.